Right now, passing a Maya scene file such as scene.ma to minihost on the command line treats it like a MEL script. The host runs its contents as statements, when it should open it as a scene. Scene files given as positional arguments, including those after "--", should be opened the way "file -f -open" would open them. They should be read as data and never executed. A .mb file should be refused with a reason, not run.

Today the main loop in this file dispatches on Step::Kind. A kPlugin step builds a "loadPlugin" command by hand, escaping quotes and backslashes inline, and sends it through host.runTopLevelText. Every positional argument becomes a kFile step, so a .ma scene takes the script-running path. The parser needs to tell scenes apart from scripts. I will have it classify a path by its last extension, ignoring case, and only when the dot comes after the last slash. Both ma and mb then become a new kScene kind, and mb is still sent there so that the open command itself can refuse it with a reason. This file then needs a kScene case that runs "file -f -open" through runTopLevelText. I am choosing that over a direct scene-loading call so that the open goes through the same script command path and error reporting as anything typed at the prompt.

The kScene case needs the same escaping the plug-in case already does. So I will lift that escaping into a small quoted helper in an anonymous namespace, use it for both cases, and drop the braces the old block scope needed. Tests should check the following. A path containing quotes or backslashes reaches the command correctly escaped. Uppercase .MA is detected. A dot that appears only in a directory name does not trigger scene handling. A .mb file gives an error, and a failed open turns ok false.